Several places hard-code the range of nutrient columns as col::kcal through col::alcohol, or as a literal count. If a nutrient column is added after alcohol, meal totals, meal analysis and composition-file reading silently skip it or get the count wrong. Every place should follow the nutrient table.

Right now analyseMeal fills shared.nutval by looping from col::kcal to col::alcohol and reading each column from shared.mealtot for meals 1 to 5, or Value(0) otherwise. addToMeal uses the same bounds when it adds each nutrient. The reader's compositionFields is a fixed 37, and nutrientColumns is computed as alcohol − kcal + 1. Each of these repeats the same fact, and they drift apart as soon as someone appends a column. I loop over nutrients() and use n.column, so the table of Nutrient rows becomes the one list of nutrient columns. I tie the counts to col::count: nutrientColumns becomes col::count − firstNutrient, and compositionFields becomes col::count − 1.

The iteration order changes from column order to export-row order, but each write goes to its own column, so the result is the same. The existing static_assert that the table size equals nutrientColumns now guards against a column that has no row. The header comments that mention "28" or "to col::alcohol" also need updating. A test should check that a meal's nutval matches mealtot for every column from kcal up to count, and that zeros are used outside meals 1 to 5.